The test helper that runs a built program in its own process only ever launches eqsim. The eqsim-study tests need the same behaviour for their own executable, so they keep a separate copy of the shell and capture logic. Tests should be able to run any built executable through one shared helper.

Today run_executable always builds its command around EQSIM_EXECUTABLE. On Windows it does cd /d into the folder and quotes the path in double quotes. On POSIX it does cd, then the environment settings, then the single-quoted path, with stdout and stderr redirected into a capture folder. Because of this, the study tests' run_study_process repeats the same work for EQSIM_STUDY_EXECUTABLE: a TempDir, platform branches, WIFEXITED decoding and reading the capture files. That copy also differs in small ways. It runs in the current folder and not in a scratch folder, and its Windows quoting is its own.

I plan to add a trailing optional const char* program to run_executable that defaults to nullptr and falls back to EQSIM_EXECUTABLE. Putting it last keeps existing callers unchanged. run_study_process then becomes a single call that passes empty working_folder and environment. One behaviour change is that the study binary will now run in a scratch folder. The args in that file should be checked for relative paths that this would break. The header comment must say that eqsim is the default. A test should confirm that study output and exit status still come through unchanged.